The screenshot mode can only capture the window after a named file has run straight through, without page-end pauses. There is no way to capture the window just after a file has been opened, or with that file shown in the table editor. Those views belong in the documentation too. So with screenshot mode on, it should be possible to ask for a capture of the freshly opened file, optionally with the table editor open, without starting a run.

Today main joins the command-line arguments and passes them to window.start_up. A named file therefore always runs through without page-end pauses, and the screenshot timer then captures whatever state that leaves. To get a picture of the just-opened state, the file must not go through start_up. I plan to let two environment variables, VORMEL_SCREENSHOT_OPEN and VORMEL_SCREENSHOT_EDITOR, switch screenshot mode into an open-only path. Both are honoured only when VORMEL_SCREENSHOT is non-empty, so normal launches behave exactly as before. In that path I call start_up with an empty string so the window initialises as if no file were named. Then, if there are arguments, I open the joined path through open_input, and if the editor variable is set I call show_table_editor.

The editor variable implies open-only by itself, so a user does not have to set both. With no arguments, the editor case shows the editor for a new table, and that seems fine for a screenshot. I am assuming open_input and show_table_editor are public and behave sensibly when called before the event loop starts; that still needs a look. I should also confirm that the size-based method choice runs on open, so the captured radio buttons match what a user would see. A test, or at least a scripted screenshot check, should pin down two things: with VORMEL_SCREENSHOT_OPEN set, the state after opening is the loaded state and no run has started; without either variable, a named file still runs to the end. I am also tidying the nearby comment to say the emergency window is transient for the main window.